Runs at real pace fail whenever thread mode starves through even one millisecond. A store save during a fade at the shortest tick period legitimately keeps thread mode out for about a millisecond, both on the chip and in QEMU, so these runs fail spuriously. Real-pace runs should tolerate that brief starvation but still catch longer stretches.

Right now the host fails a run whenever `extras.busy_ms` is non-zero. That counts every millisecond thread mode never ran, summed over the whole run. A single save inside a fade at the shortest tick period shuts thread mode out for about a millisecond, and on the chip the core also stalls for the save's word programs. So a total is the wrong measure. What matters is the longest unbroken stretch. I'll have the firmware report the most busy milliseconds in a row. It rides in the same after-the-end record as the dispatcher lag, renamed from `tag_lag_us` to `tag_timing`. The chip carries the longest run across power cycles in `kept`, the same way it carries lag. That value is zeroed on the first boot.

The fail condition becomes `busy_run_ms` greater than an allowance. The allowance is a new constant of 1 ms at real pace and stays 0 otherwise. I'm not raising the bound on the total, because a total would let many scattered one-millisecond stalls add up. The printed summary and the failure message should give both the total and the longest run. The reader side of the trace format still needs a look so it decodes the renamed record into `extras.busy_run_ms`. Tests should pin three cases. At real pace, a run of exactly 1 ms passes and 2 ms fails. Without real pace, any busy run fails.